When a TTML cue that sits in no region is moved with the editor's position boxes, saving should place it where it was moved and leave the rest of the file as it was. Today such a cue loads with no position record, so it probably has nowhere to hold the new position.

Right now the TTML reader gives a position record only to cues that name a region, and the round-trip test pins this by expecting `Rect(3)` to be null. A cue in no region then probably has nothing for the editor's X/Y/W/H boxes to edit. When I instead want such a cue to gain a region on save, as the new FidelityRoad case expects for styled.ttml row 3, it needs a record from the start. So I will have the reader give every cue a record, with all zeros meaning "no region". The writer must read zeros the same way, so an untouched cue gains no `region=` attribute.

The cost is that a real region with a 0,0,0,0 rectangle becomes the same as no region. That rectangle is empty, so I accept this. The test should check that the record for cue 3 exists and is exactly {0, 0, 0, 0}, and that the other regions still read back as before.